Two places that read a face plan each keep their own private copy of the same helpers: one that judges whether a face sighting is usable, and one that finds a track by id or finds the track a voice was matched to. If one copy changes, the others can drift. The usable-sighting rule and the lookups should be defined once, beside the face plan, and shared.

Today the speaker-faces code has an anonymous trackWithId and usable, and the portrait code has its own usable and faceOfVoice. faceOfVoice repeats the id search inline instead of reusing any shared lookup. All copies of usable agree: t, x, y and size must be finite and size must be above zero. Plans can come from elsewhere and may hold bad numbers, so this filter matters. If the copies ever disagree, framing and portraits would quietly accept different sightings.

I am moving these into the face plan source, next to faceFramingNotes, as isUsableSighting, faceTrackWithId and faceTrackOfVoice, and declaring them in the header. faceTrackOfVoice picks the first voice with that speaker that has a track, then calls faceTrackWithId. That keeps the old behavior, including returning nullptr when the id has no matching track. Both callers drop their local copies and use the shared ones. The source now needs algorithm and cmath. Tests should cover a NaN or zero-size sighting being rejected, a dangling track id giving null, and a speaker with an unmatched first entry still resolving through a later matched one.